The comic pages currently tell the story with only the guide, a generic landscape and coloured glows. They never show the girl from the high-score screen, the three small fairies, the actual board scenery or the region temples. Those drawings exist, but each one is private to the file that paints it. I want the comic pages to be able to draw the real cast and places, so the story matches what players see elsewhere. That means the girl's and the small fairies' looks must be reusable outside the character pictures, without changing any existing image.

Today the character pictures file defines two helpers inside an anonymous namespace. `Girl()` returns the girl's look with `kGirlDress` and `kHair`. `Sprite(int variant)` picks one of three dress colours with `variant % 3` and a hair colour based on whether `variant % 2` is odd. The main-menu fairies, the flying fairy strips, the three fairy tiles and the high-score girl all use them. Because they sit in an unnamed namespace, no other file can call them. Only `GuideLook()` is declared in the shared drawing header.

The comic pages should draw the girl and the little fairies next to the guide. They should also draw a region temple and a real board background. So I am taking the comic code out of the story paintings, and it will live with code that can reach all of these pieces. The temple and board-recipe work happens in the other files. My part here is the fairy looks. The simplest way is to move the anonymous namespace's opening below the two look functions. That gives them external linkage, and `FlyingFrame` and the other helpers stay private.

Once they are public, the bare names `Girl` and `Sprite` are too vague in a namespace that also holds `Fairy`, `Temple`, `Landscape` and the rest. `Sprite` in particular could be mistaken for an image or sheet type. I am renaming them `GirlLook` and `SpriteLook` to match the existing `GuideLook`. The header will declare both next to `GuideLook`, with a short comment saying who each one is. Every call site in this file has to move to the new names: the two menu fairies, the left and right flying strips for game and bonus, tiles b, c and d, and the high-score girl. I could instead copy the colour tables into the comic code. But then the two copies could drift apart, and the comic fairies would no longer match the in-game ones, which is the point of the change.

I am keeping the function bodies exactly as they are. The dress table is still a function-local static, so it stays initialised only once and is safe to use from any file. The variant arithmetic is unchanged. Callers pass 0, 1, 2 and the `bonus` boolean converted to int, all non-negative. A negative variant would make `variant % 3` negative and index outside the table. That was already true and is not made worse by exposing the function, though a new caller should keep to 0 to 2.

I also need to check that nothing else in the project already declares a free `GirlLook` or `SpriteLook` in this namespace, and that `using namespace palette;` still comes before the now-public functions, so `kGirlDress`, `kHair` and `Rgb` still resolve. It does, because that using-directive stays above them. The header gains `<string>` for the board-recipe declaration that sits alongside these declarations.

For testing, every existing image should come out byte-identical to before. Good checks are the fairy tiles, the flying strips, the menu fairies and the high-score girl, because only names and linkage change. A small check that `SpriteLook(0..2)` returns the green, orange and blue dresses would catch accidental reordering. The build itself shows that the comic code can link against the new declarations.